The reason-list bit packing in this module repeats its own copy of the rule for turning checked codes into a stored integer and back. The check-list editors use that same rule. Two copies can drift apart, and then a stored column would decode differently from what the editor shows. The module should share the editors' rule and keep today's results.

Today bitsFromCodes sorts the group's codes by ID. It then sets bit N for each checked code found at index N, skipping codes outside the group or at index maxBitSetItems or beyond. codesFromBits walks the first min(size, maxBitSetItems) sorted codes and collects those whose bit is set. The check-list editors in forms apply what is probably the same mapping to the same ascending-ID list. So I want one definition, and the editors' module is its natural home. I keep the sorting here, because that is this module's own contract: groups may arrive in any order. I delegate the bit work to forms::bitsOfCodes and forms::checkedCodes. bitsOfCodes probably returns a wider or unsigned type, so I convert to int. In the header, maxBitSetItems comes to equal forms::maxCheckListItems.

I still need to check that the forms helpers skip unknown codes and stop at the same 31-item limit with the sign bit unused. Tests should pin down that unsorted input yields the same bits, that foreign codes and codes past the 31st are dropped, and that a round trip returns the checked codes in ID order.